When many files are loaded, the condition lines in the top-left of a printed or previewed sheet header run across the page and collide with the centred title. Each long condition line should stop short of the title and end with an ellipsis, so the header stays readable.

Right now paintHeader joins m_layout.conditionLines() with newlines and draws them into the header area, left- and top-aligned, with Qt::TextDontClip. Nothing limits how wide a line gets. A long line, such as a list of dozens of loaded file names, runs straight on under the title that is drawn next with a 12-point bold font. The cause is simply that no width is applied to the left block.

I'll set up a QFontMetricsF from the painter's current font and device, so the measurements match the printer's resolution and not the screen's. Then I'll elide each line on its own with Qt::ElideRight to 35% of the area width before joining them. Eliding per line keeps the line count and order the same, and short lines come through untouched. Setting a clip rectangle or turning off TextDontClip would cut glyphs partway through without telling the reader anything is missing, and would not keep the text clear of a centred title.

The 35% figure is a guess at where the title starts, so a very long title could still overlap. The workbook header goes through a separate path with its own 255-character cut, which the SheetWriter test covers. A preview or painter test should check that each drawn line fits within the limit and that short lines are left unchanged.